The game scan only finds games from Steam, Epic, GOG and Xbox. Games installed through Riot, the EA app, Ubisoft Connect, Rockstar, Battle.net, Amazon Games and itch never show up. Users want those libraries detected too, without slowing down or breaking the existing scan.

Today LeitoresDasLojas holds one reader per store: epic, gog and xbox as std::function members, plus arquivoDeAdicionados. varrerJogosInstalados calls each one under a store name. To cover seven more stores I add one std::function per store to the struct. Each takes a QStringList& for errors when the store can fail in a way worth reporting. Ubisoft and Rockstar take nothing, like gog. I want the empty-function case to mean "skip this store", so tests and other callers that build the struct by hand don't have to fill every slot. I'd rather do that than add a bool per store or a list keyed by name, because the existing fields already set the pattern of one callable per store.

Several of these stores live in the 32-bit software registry key. In leitoresDoSistema the registry export should happen once and lazily, shared with GOG, and not once per store. These stores also name no executable, so the scan probably has to look for one in each game's folder. Tests should check that an empty reader is skipped with no error, that the registry is exported at most once, and that a missing executable gets filled in.